The launcher's segmented control offers a "Documents" segment that the launcher has no row for, so its segment positions probably no longer line up with what the controller expects. It should show exactly Bookmarks, Read Later, RSS and Top, so each segment picks the matching row.

Right now the interface builder hardcodes five segment titles for launcherControl: "Documents", "Bookmarks", "Read Later", "RSS" and "Top". The controller's launcherControlAction switches on selectedSegmentIndex to choose the row to show. Because the titles live in the builder and the index handling lives in the controller, the two can drift apart. The leading "Documents" entry probably shifts every index by one relative to the rows the controller actually handles.

Simply deleting the string in the builder would fix today's mismatch, but it would leave the same trap for the next edit. Instead I want the controller to own the list through a static launcherSegmentTitles that returns the four titles, and have the builder read from it. The control's frame and its place in launcherToolbar stay as they are. A test should build the launcher and check two things: the control's segment titles equal the controller's list, and selecting each index brings up the row that segment names, including the last one, Top.